The activity log refuses any log path longer than the fixed 259-character text capacity, even where the system takes longer paths. Folders now follow the system's own path limit, so the log should too. Other code should be able to learn the log's full path without rebuilding it.

Today WriteLog builds the log's path inline. It drops the entry when the folder is empty, adds platform::PathSeparator unless the folder already ends with one, and appends kLogName. It then drops the entry if the result exceeds kPathCapacity. That constant is the size of the wizard's text fields and the password, not a path limit. The output, source and status paths are now held at kSystemPathCapacity, which is platform::kLongestPath. The log check should use the same bound, so that a folder the system accepts does not silently lose its log entries.

I am moving the path building into its own function, which returns an empty string for an empty folder. Anything that needs the log's location, probably a report or a check elsewhere, can then get the same answer WriteLog uses instead of repeating the separator logic. WriteLog keeps its own early return on an empty folder, and the opening and closing of the file for each entry stays as it is.

A test should pin down a few things. A folder with a trailing separator must not gain a second one. An empty folder must give an empty path and write nothing. A full path exactly at kSystemPathCapacity must be written, and one character over must be dropped.